A LANGUAGE value in the settings file that names no language the game has should start the game in English, with English pictures. Today a value below the first language falls back to English. A value beyond the last one, such as 6 or 99, lands on the nearest language instead, so the player gets a language they never chose. Non-numeric values should also read as English. The startup test should also confirm the window gets the game's icon.

TGlimmer::IniExtract reads LANGUAGE with ClampSetting(line.Value, 0, 5). A negative value like -4 clamps up to 0, which is English, so the existing test passes. But 6 or 99 clamps down to 5, the last language. Clamping is the wrong tool when out of range means "unknown" and not "too big". I will clamp to a range one wider on each side, -1 to 6, and treat anything outside 0 to 5 as 0. That keeps ClampSetting's parsing, including whatever it does with junk text, and avoids writing a second parser. How "x" parses through ClampSetting still needs a look. The test will show whether it ends up as English.

In UnknownLanguageKeepsEnglishPictures I will loop over "-4", "6", "99" and "x", with a SCOPED_TRACE for each. Each pass rewrites the settings, runs game.Init and GameSetupBeforeDisplay, and checks that Language is 0 and LanguagePath is "English". Glimmer.h and Localization.h are moving from screens/ to readers/, so this test's includes need to follow them. While I'm in the loading test, I will assert that WindowIconSet is 1 once loading finishes. That pins down that startup gives the window the game's icon. Whether startup already does this needs checking.